The host can render, round-trip and validate a plug-in, but nothing checks that the plug-in survives a saved state that arrives slightly corrupted. A single flipped bit near the end of the state, where the VST3, LV2 and VST 2 wrappers keep their own data after the plug-in's, could crash it or leave it broken. I want a `damage` command that reloads the plug-in's own saved state with each bit of its last bytes turned over in turn. After each reload it should play a block, and it passes only if the plug-in survives all of them. The number of bytes should be adjustable.

The command-line parser knows the commands info, render, roundtrip, validate, phrases and help, and only the first four need a plug-in target. Every option goes through parseOption, which checks whole numbers with NumberText::parseWhole against a range and reports a bad value through bad(). For the new command I add "damage" to the command list and to the needsPlugin condition, so "damage needs a plug-in" comes out like the others. I also add a --bytes option that accepts a whole number from 1 to 1000000 and stores it in damagedBytes. That member defaults to 64 in the header.

The usage text gets a synopsis line, `damage <plug-in> [--bytes N] [--lv2-path FOLDERS]`, and a short paragraph. The paragraph says damage reloads the state with each bit of the last N bytes turned over (64 by default), includes the wrapper's own data, and plays a block after each reload. It passes when the plug-in survives them all. I say "survives" deliberately. A damaged state can hold any value, so judging what the audio sounds like would give false failures. Because of that the command returns success or fails to load, and I add no new exit code.

The bit flipping reuses the existing StateDamage format handling. That code already finds the component payload inside the VST3 XML and the base64 text inside the LV2 state, and treats VST 2 as a fixed-size bank. I factor that into a damagePayload helper that takes a callable, and flipEachBit iterates bit by bit until no bit is left to flip. That limits the flips to the last min(size, N) bytes, which handles states shorter than N. HostApplication gains a damage() method that calls OfflineRenderer::prepare, so prepare has to become public. The method also has to be dispatched from run().

A test per format runs `damage --bytes 96` and expects exit code 0 and the text "damage\tok\t768 states", which is 96 times 8. That pins down both the count and the fact that every flipped state survives.